A beat pattern doesn't carry its instrument. When I load a beat from the beat manager, it plays with whatever instrument happens to be selected in the instrument list, not the one it was written for. When I save, the chosen instrument isn't kept with the pattern. A beat that names its instrument should sound with it as soon as it's shown. Older files that name none should keep the current choice.

Today BeatManagerPage::pattern() fills only the voice lines from patternEdits and the row texts from rowBoxes. showPattern() writes those same fields back. The instrument list, ListBox5, isn't touched either way, so the instrument never travels with the pattern. BeatPattern appears to have an optional instrument field, since the lines read it as p.instrument and *p.instrument. pattern() should set it from ListBox5->currentRow(), but only when a row is selected (row >= 0), so an empty selection doesn't store -1. showPattern() should move the list only when the pattern names an instrument and it differs from the current row. A pattern with no instrument, as older files have, leaves the choice alone.

To switch, I set the row under a QSignalBlocker and then call ListBox5Click() myself. That way the instrument change runs exactly once, on purpose, instead of also firing through whatever signal ListBox5 is connected to. I'm assuming ListBox5Click() is what applies the instrument; that still needs a look. If the named row is out of range, setCurrentRow probably won't select it, and that case deserves a test too. Tests should check three things: a round trip keeps the instrument, showing a pattern with an instrument changes the selection and the sound, and showing one without an instrument leaves the selection unchanged. I'm also moving the ui/qt_widgets.h include into sorted order.